The window and tarnwell-cli are supposed to write the same document for the same edits, but no test checks that. A difference between them could go unnoticed. The worked example typed through the message loop should also be saved, and that file should match byte for byte the one the command-line tool builds from equivalent commands, including a non-ASCII description.

The repaint after a new rate over the summary is only checked on a small ledger. It should be checked on a full 1024-transaction ledger, next to the beginning-balance commits.

The editing tests should also use the shared main-window fixture and click helper instead of their own copies.

Today the editing tests define their own `Editing` fixture, which opens the window at 800 by 600 and closes it afterwards. They also have a local `middleOf` that turns a box into a click point. The harness header is about to gain a shared `MainWindowTest` fixture, whose default size is also 800 by 600, and a `clickIn` helper. So I alias `Editing` to the fixture, drop the local helper, and have the refusal test call `clickIn` directly on the rate fraction box or the description box. The refusal test also checks each box's owner and exclamation icon. I drop that check here, since box owner and icon are asserted in the shell tests and repeating it in every refusal case adds nothing to what this test is about: rollback and the message text.

The main gap is that nothing ties the window's saved output to the CLI's. The worked example is the natural place for this, because the test has already typed a beginning balance of 1, the rate .333… and a payment of 2 in period 02. I continue from there: type a description "Rent \xe9" into transaction 2, commit it with Return, then save. `answerBoxesWith(IDOK, window)` answers the save dialog with a scratch path.

Next I drive `runCli` from `app/cli_run.h` through six commands on a second scratch file:
- new
- set balance-integer 1
- set rate 33333333333333333333
- add payment 02
- set the description of transaction 02-0002
- set its amount-integer to 2

Both the window and the CLI get the same raw byte 0xE9, so the comparison also covers a non-ASCII character. `scratch` and `readFile` probably have to come from the harness; that still needs a look.

The argument vector needs care. Each step is a row of five pointers, and "new" fills only two of them. So I pass an argc of 3 when the third entry is null and 5 otherwise, and the unused slot stays null. Output from both streams goes to a `tmpfile` so the test log stays clean, and the exit code of each step is asserted with the command name in the message. The final comparison also requires the CLI file to be non-empty. Otherwise two failed reads returning empty strings would compare equal and the test would pass silently.

The focus tests currently hold a separate check that a new rate repaints the summary, on a ledger of one transaction. That check is being replaced there by a scroll-request test. I fold its purpose into `ACommitOn1024TransactionsLeavesNothingStale`, which covers the harder case because every interest amount changes. The loop becomes a table of four entries, each giving a scroll position, the field to activate, the field Tab should reach, and the text to type:
- at positions 0 and 6000, the balance integer gets 5000 and 11000 and Tab should land on `BalanceFraction`
- at 12280 and 30000, the rate fraction gets 2 and 0003 and Tab should land on `BalanceSign`

Position 30000 lies beyond the last line, so it exercises the clamp to the summary's end. Each failure message names the scroll position.

The test should pin down three things. First, the expected field after Tab, which proves the commit was taken. Second, `expectNothingStale` after every commit, at the top, deep in the table and over the summary. Third, byte equality between the window's save and the CLI's document. The header comment of the file should describe the CLI comparison instead of listing focus behaviour that this file no longer covers.